The POSIX serial device tests have grown long and repetitive. Several tests build the same pseudo-terminal setup only to check one more thing. The open-failure test opens its own terminal pair by hand instead of using the shared fixture. Small waits are written out over several lines where one comparison would do. I want the suite tightened into fewer, denser tests that still cover exactly the same behaviour: open errors, stop handling, input announcement, hang-up, purge and line no-ops, and once-per-write output events. The goal is a suite that is quicker to read and maintain, with no loss of coverage.

Today the file has a standalone PosixDevice.OpenFailures test. It creates its own PtyPair, opens the slave, and checks that the file type is FILE_TYPE_CHAR, that a second open is refused with EWOULDBLOCK or EBUSY, and that the port can be opened again once the first handle is released. The Device fixture already gives me a pty and a dev. The dev is probably opened on that pty's slave in SetUp, so the test can become a TEST_F that uses dev as the first holder and resets it before the final reopen. That means the fixture's teardown must cope with dev being null after the reset. I still need to check that it does, or the test will crash on exit.

Several fixture tests differ only in which step comes next. HangUpIsReportedOnceThenTheWaitFails starts a wait, closes the master, and expects EV_ERR, then CE_DEVICEGONE, then a Failed wait with no events, and then failing Read and Write. That sequence can follow on naturally from InputIsAnnouncedOnce: once the queued "abcd" has been read, a fresh wait and a closed master exercise the same path. The risk is that the mask in force at that point differs from a fresh fixture's. I should confirm that nothing in between narrows it below EV_ERR. The neighbouring test HangUpIsReportedEvenWhenErrorsAreNotMonitored suggests a hang-up is reported either way, but I still want the assertion to hold for the right reason. The merged test can reuse the existing buf, and its name should say it covers both behaviours.

In the same way, PurgeClearsInputAndTheLinesAreNoOps can be appended to CountedInputIsStillAnnounced. The "OK\r\n" bytes from the first half are still queued when "stale" arrives, but PURGE_RXCLEAR should drop everything. So the expected cbInQue of 0 is unaffected, unlike a count check before the purge, which would have to include the leftovers. The EscapeCommFunction checks stay the same: the four line functions succeed as no-ops, code 77 fails with EINVAL, and GetCommModemStatus fails.

ExpectBlockedUntilStopped currently takes the future by reference, which forces every caller to name a local first. If it takes the future by value, callers can pass StartWait() directly. That is fine because std::future is move-only and the helper consumes it with get() anyway. UnmonitoredInputIsNoEvent and WrittenBytesEmptyTheOutputQueue shrink accordingly. The "reported once per write" note becomes a trailing comment. In InputIsAnnouncedOnce, the structured binding with two separate EXPECTs becomes a single comparison against std::make_pair(TWaitResult::Event, EV_RXCHAR), matching how other tests already compare wait results. Reassigning wait for the hang-up half relies on future move assignment, which works here because the first future has already been consumed by get().

The same tightening is happening in the RFC 2217 and pyserial test files. The purge test there folds into the monitored-events test, and its expected queue count has to account for the earlier "z". Helpers are renamed or inlined there as well. Those files are separate, and this file needs nothing from them.

What the tests must still pin down is unchanged. A missing path gives ENOENT. A second open of a held terminal is refused and succeeds again after release. A hang-up produces EV_ERR exactly once, and every later wait fails with zero events. Purge empties the input queue. TX-empty is reported once per write, and a second wait stays blocked until stop.